The status record layout is decoded only inside the VEK statistics frame: its little-endian helpers, `StatusRecord::FromBytes` and `StatusRecord::Channel` all live in that widget's source. Other parts of the program cannot reuse them. The configuration frame reads the controller's current record number by indexing the raw status bytes at a hard-coded offset, so it keeps its own copy of the layout. I want one shared decoder for the status record that does not depend on the statistics widget, used wherever status bytes are read. Then a layout change only has to be made once.

Today the statistics frame source holds two file-local helpers, U16 and S16, that assemble little-endian 16-bit values. It also holds `StatusRecord::FromBytes` and `StatusRecord::Channel`. `FromBytes` copies at most Size bytes into a zeroed buffer, tolerates a null pointer, and fills each field from a fixed offset: Mode at 16, Address at 17, Flags at 18, the 16-bit inputs from 19 to 25, and Debug at 27. `Channel` maps indices 0 to 12 onto fields in the same order as the Channels table and returns 0 for anything else. Meanwhile `TFrameConfigVek` picks the record number with `LastStatus[StatusModeOffset]`, a second, independent statement that Mode sits at byte 16.

I plan to move the decoder and its byte helpers out of the widget into a small telemetry unit that the widget and the configuration frame can both include. That lets `Timer3Timer` call `StatusRecord::FromBytes(LastStatus.data(), LastStatus.size()).Mode` and drop its offset constant. One side benefit: a status buffer shorter than the record is now zero-padded instead of indexed directly. I am not keeping a second `FromBytes` inside the widget because it would recreate the duplication I am removing. `Channel` probably goes along too, since it belongs to the record, but its index order must still match the Channels table that stays in this frame. That coupling needs a comment or a check. This file then needs the new header included, and its remaining code should no longer use U16 or S16.

A test should pack a record with the simulator's `TStatusRecord::Pack` and decode it again. It should check every field, including negative Current, Temperature, TempMcu, AvgCurrent and Debug. It should also check that a short or null buffer yields zeros and that `Channel` returns 0 outside 0 to 12.